When a restorix command fails and is run with --json, it prints nothing on stdout, or a document without a consistent place for the reason. Scripts then have to scrape stderr. A failing command should exit 1, keep its human-readable explanation on stderr, and with --json also print a JSON document whose "error" field holds that same explanation.

Right now PrintError writes "restorix: " plus the message to std::cerr and nothing else. Several failure paths skip it and write straight to std::cerr: ScanFileReadOrExplain for a corrupt scan file, ExplainOpen for the open-failure message, and Session::SaveLog for kLogSaveFailed. So nothing in the program remembers what went wrong, and the --json output has nothing to report. I want every explanation routed through one place. I'll keep a function-local static vector of printed messages in an anonymous namespace. PrintError stores its message without the "restorix: " prefix. A new PrintMessage writes its text verbatim and also records it. PrintedErrors exposes the list so the JSON side, probably in the command dispatch, can put it under "error".

The save report's key also changes from "reason" to "error" so there is one name. Tests should run recover, find, scan and info failure cases, with and without --json. They should check for exit 1, the message on stderr, valid JSON whose "error" contains that message, and no "completed." text. They should also cover find with no matches, which exits 1 but still prints an empty items list.